Three test programs each replace the global allocation functions to provoke out-of-memory failures: the synthesis test, the SDL output limits test and the CLI tone test. Each carries its own near-identical copy of operator new/delete plus a thread-local control variable, and the copies already differ slightly. Adding another out-of-memory test means pasting the block again. The tests should share one allocation-failure facility that keeps today's behaviour: fail the n-th allocation or any large allocation on the calling thread only, and report whether an armed failure fired. The tests should read as intent, not bookkeeping.

Today this file defines a thread_local counter, allocationsBeforeFailure, where a negative value means disarmed. Allocate counts it down and, on reaching zero, returns nullptr once and disarms itself. The throwing operator new turns that nullptr into std::bad_alloc, and the nothrow forms pass it through. The test loop sets the counter to each allowed value, runs SynthesizeWaveImage, and infers that a failure happened because the counter reads -1 afterwards. The SDL test uses the same trick. Its copy lacks the nothrow delete overloads, which shows how the duplicates drift. The CLI test instead uses a bool that fails every allocation over 1 MiB.

I want one support component, under tests/support, that owns the replacement operators. Its header gives intent-level calls: FailAllocationAfter(n), FailAllocationsAbove(bytes), ArmedFailureHappened() and StopFailingAllocations(). Reading the counter's sentinel directly is the obvious pattern in the code, but it leaks the encoding into every test and does not fit the size-threshold mode. So "did it fire" becomes its own query. Replacement allocation functions cannot be inline, so their definitions go in a source file linked into each of these test binaries. Each binary must get exactly one copy, and the build rules probably need updating for that.

The behaviour to keep is narrow. State stays per thread, so SDL's audio thread never sees a failure. The counting mode fails exactly once and then lets later allocations succeed, so error-handling paths can still allocate. Size 0 still maps to a 1-byte malloc. StopFailingAllocations clears both modes, and the query must report a failure even when it fired on the very first allocation. The existing tests pin most of this. The synthesis loop still has to end when a run completes with nothing failed and the buffer size is checked. The CLI test still has to see the large tone allocation refused.